A small xlsx can blow up on reading. One long shared string that many cells show gets copied into every one of those cells. A file of a few KB can then demand gigabytes of memory, and no bound refuses it today. Text copied from shared strings must count against a bound on all cells' text, and reading such a file must fail with a clear error instead of exhausting memory.

Today the xlsx sheet handler copies `strings_[idx]` into a fresh CellValue for every cell of type "s". It then stores the value in its own unordered_map. The only bound checked before storing is the `kWorkbookMaxStoredCells` count. So 200 cells pointing at one 20 MB string come to about 4 GB of text, from a package well under 100 KB. The per-part inflate cap does not help, because the inflated shared-strings part is only 20 MB. The fix is to count text bytes per cell and to refuse before copying. That means checking admission first and copying only after the text is counted, and counting a value that a later cell replaces as well. I want these bounds (cells, text, used range) to live in one builder that every reader uses, rather than adding a byte counter inside the xlsx handler alone. The xls reader probably needs the same routing, and that still needs a look.

The test builds 200 rows, each with A{n} pointing at shared string 0, and one 20 MB string of 'a'. It asserts the zip stays under 100 KB. It must not read in-process: a reader that still copies without counting would exhaust memory rather than fail cleanly. So it uses a child-process helper returning the outcome as strings. It expects exactly two entries, "refused" and a message ending in ": 单元格中的文字过多". That message comes after the part, line and column prefix.